The sources are not formatted consistently. In the lookup control's event and key handlers, short switch cases are spread over several lines each, while other files wrap long lines, comments and if/else differently. The whole codebase should follow one formatting style, so that running the formatter produces no changes and later diffs show only real edits. This is purely cosmetic: no behaviour may change.

At present, VQLOOKUPCT::TAKEFIELDEVENT and VQLOOKUPCT::TAKEKEY put each trivial case label, its call and its break or return on separate lines. Examples are Accepted calling TAKEACCEPTED, AltDown calling postToButton, and End setting ATEND. The style I am applying keeps a short case on a single line. The same settings probably account for the rest of the formatting pass across the project: longer lines of roughly 120 columns get joined, one-line if/else bodies are split onto their own lines, and trailing comments are realigned. I am rewriting only the layout. I am not touching the logic, because the goal is that the formatter and the checked-in code agree.

I have to preserve the semantics of every case exactly. Right still sets ATEND from selStart() == clippedLength(LOCATOR) + 1 + SPACES and returns true. Up, Down, MouseLeft2 and the default path still return false, and MouseLeft and End still return true. Home must still fall through into Left, and that multi-line block stays as it is. The joined Right line is the longest, so I need to confirm it fits the column limit; otherwise the formatter would re-split it. No new test is needed, and the existing key and field-event tests should pass unchanged. A formatter check run over the tree is what really pins this down: it should report no differences afterwards.